A channel's line is checked against the address rule, but anything the engine reaches from it is not. A playlist behind a line can name a device, a pipe, a folder, our own process files or a refused scheme, and the engine opens it. A remote list can also name itself, or a fresh list each time, and keep one load going for ever. Every address the engine is about to open should be judged, and a refused one passed over. Each load should stop after a bounded number of entries and a bounded time, then report a sensible failure. A row with thousands of lines should not hang or load anything.

Right now `Open` splits the row with `SplitChannelLines` and keeps every line, however many there are. `Load` runs `IsPlayableAddress` only on the line's own URL. When a line is refused it calls `MovedToNextLine`, which calls `PlayLine`, which calls `Load` again. So a row of refused lines costs one nested call per line, and with thousands of lines that nesting gets deep. Once a line passes, the engine follows whatever the playlist names, and the session only sees the entries start and end. It never gets to judge the address an entry points at.

The fix has to cover every address the engine opens, not just the line's. libmpv can hand each load to us through an `on_load` hook before it opens anything. The session then gets `AdmitEntry(entry, address)` and answers yes or no. If the answer is no, the engine side rewrites `stream-open-filename` to a scheme nothing handles, so the entry fails with "loading failed" and nothing of it is opened. I prefer this to turning playlist following off, because real clip playlists still need to work. The session skips a refused entry the way it skips a refused line, and `EngineIdle` tells it the playlist has nothing left, which is when the final failure or the next line comes. Inside `Load`, refused lines become a loop over a new `StepToNextLine`, so a long row no longer nests calls. The reconnect reset moves after that loop, so stepping to another line always counts as a fresh start. Lines past `kMaxChannelLines` are dropped with a note.

Each load also needs a budget: an entry count (`kEntriesPerLoad`) and a deadline (`kLoadBudgetMs`) that starts when the load begins. Later entries must not extend that deadline, or a server could keep renewing it. An address already opened in this load is refused the second time. That stops a list from naming itself, and it also means a clip seen earlier is not replayed. Once something actually plays, the clips after it get a budget of their own, so a long clip playlist still works.

The edge cases are the failure words. A dead entry followed by a refused self-reference should end as "无法连接". Only refused entries should end as "不支持的地址", and no entries at all as "不支持的格式". Until the engine goes idle, the words should stay "正在连接…", because a later entry might still play. At the end the last request should be "stop" with no watchdog left armed. If the channel has another line, going idle should load that line instead.

In the tests, a small `Playlist` helper drives the engine's order: the load is answered, the list's own entry is admitted and redirects, then each entry is asked about before it opens. The refusal cases use a real fifo made with `mkfifo`, which needs `sys/stat.h`. The rest are a fifo as a `file://` URL, `/dev/zero`, `/proc/self/environ`, a directory, `av://lavfi:sine` and the list's own address. After each refusal, a good entry should still play within the one load.

The budget tests cover three cases. The first is a chain of fresh playlists that stops after exactly `kEntriesPerLoad` entries with "无法连接". The second is entries that fail every 14 s, just before the previous entry's watchdog would end it; this should end in "连接超时" within `kLoadBudgetMs`. The third is twice the entry budget of clips that play, followed by a repeated clip address being refused. For rows, the tests use one made of nothing but carets and one of 16000 "a" lines. Both should end in "不支持的地址" with no load and `LineCount()` equal to the cap, which needs `catalogue/channel_lines.h`. A good line placed after the cap should never be loaded.